The capture test that checks a frame inside a scene shows that scene's placeholder number only samples three scenes: the first, a middle one and the last. Once real scenes start being written, those samples draw real content and the test fails, even though nothing is broken. The test also misses every scene in between. It should cover every distinct scene the script shows, skip frames that are not placeholders, and report a skip instead of a failure when no placeholder is left to read. That way it keeps working as scenes get implemented.

Right now the setup reads the markers script and collects every scene-switch event between EVENT_SCENE_FIRST and EVENT_SCENE_LAST. It then picks only indices 0, size/2 and size-1, and uses the midpoint of each stretch up to the next switch (or quit_time) as the capture time. The test loads each picked PNG, checks that it is 1024 by 768, and requires read_placeholder_number to return the scene code. There are two problems. It ignores most scenes. And the moment any of those three scenes is written for real, the frame has no placeholder digits, so the assertion fails for the wrong reason.

I'll walk through every switch instead and keep the first stretch of each scene code, tracked by a seen vector sized EVENT_SCENE_LAST + 1. I'll also skip stretches shorter than 40 ms, because a midpoint in a very short stretch sits too close to a transition to be trusted. A later, longer stretch of that same scene can still be picked. The cost is that a scene whose stretches are all short never gets sampled, which is fine. The rule that fewer than three switches, or a negative quit_time, means no picks stays as it is.

To tell a placeholder frame from a written scene, I'll sample one pixel at (30, 30). That point is inside the border, which flashes on cues, and on the dark background. I'll compare it to 13, 13, 18 with a tolerance of 1 per channel. Frames that don't match are skipped with continue instead of failing. I counted on the border flash to justify going 30 pixels in. Still, a written scene could by chance paint that exact color at that spot. That risk seems low, and the probe is simple enough to change later. The other option was to ask the engine which scenes are implemented, but that ties the test to internals, while looking at the pixels keeps it black-box.

If every pick turns out to be a real scene, the test calls GTEST_SKIP with a message instead of passing silently. The size checks still run on every frame. The determinism test compares PNGs at the same times, so it now simply covers more frames through the longer picks list and the at string built from it.